The line object micro benchmarks build a brand new line object in every iteration before escaping it and adding or deleting tags. The driver does not work that way: it keeps one line object and renews it for each input line. As a result the numbers include construction and allocation costs that real runs never pay, and they hide how fast the tag operations are on a reused object. The benchmarks should prepare the line the same way the driver does, and the escape-only baseline should be named so it is clear it covers renewing as well as escaping.

Right now the helper EscapedLine builds a THtmlCnv from the raw string, runs P_CnvTextToHtmlDangerStr(4, false) on it and returns it by value. BM_LineObjectAddTagPairs, AddTagAtEnd, AddTagLine and DeleteWord call it inside the timed loop, so each iteration constructs a new object. BM_LineObjectEscape does the same construction inline. Every measurement therefore pays for fresh string allocations in strHtml, strIncTag and whatever else the constructor sets up. The driver instead renews one object for each line, so its buffers already have capacity after the first line. The benchmarks measure a cost the program does not have.

I want the setup to match the driver. EscapedLine should take the object by reference, call P_Renew(raw) and then escape. Each benchmark constructs its line once, before the loop, and renews it on every iteration. I could have kept construction in the loop and wrapped it in PauseTiming and ResumeTiming. Those calls are costly and noisy at this scale, though, and the result would still not show the warm-buffer behaviour the driver gets. Hoisting the object is simpler and closer to real use. The baseline should be renamed to BM_LineObjectRenewAndEscape, since renewing is now part of what it times. The header comment should say that every benchmark includes that same step, so readers can subtract the baseline from the others.

The risky part is state carried between iterations. Later iterations now start from an object that has already had tags added, a line wrapped, or a run deleted by P_DeleteWord. If P_Renew does not fully reset strHtml, strIncTag and the recorded tag positions, the work would grow or drift from one iteration to the next, and the numbers would be wrong without any visible error. I need to check that P_Renew fully resets the object for the new raw line. AddTagPairs takes its length and step from line.strHtml.size() after each renew, so a leftover tag would change where it inserts. SetBytesProcessed still counts raw.size() per iteration, which is still correct.

The same pattern should apply in the other benchmark files. The rule benchmark, AutoLinkLine and AssembleLines each construct a THtmlCnv per iteration. They should construct it once and call P_Renew in the loop. Where they overwrite strHtml and strIncTag with the pre-escaped text, assign keeps the point of reusing the buffers clear. The escape routine is being reworked to copy plain bytes sixteen at a time and reserve kChunk extra room. Reusing buffers across iterations is exactly the case where that capacity logic matters, so these benchmarks should exercise it.

For checks, the main one is that a renewed object gives the same result as a fresh one. After any sequence of tag operations, renewing with raw and escaping should produce the same strHtml and strIncTag as constructing anew and escaping. A test could run several iterations of each benchmark body and assert that F_strGetIncTag returns the same string every time. That pins down that nothing carries over from one iteration to the next.